The rendered Earth, its surrounding glow and the star background do not come out bit-for-bit the same on every machine. The shading leans heavily on cos, sin, asin, atan2, pow and exp. Different C runtimes and compilers round these slightly differently in the last bits, so the same scene yields pixels that are off by one here and there depending on the platform. I want the whole picture to be reproducible across platforms, so a reference image can be checked exactly and a render made on one system matches another.

Right now `EarthPainter::surface` gets latitude and longitude from the view normal by tilting it with `std::cos` and `std::sin`, then calls `std::asin` and `std::atan2`. It builds the lit, cloud, glint and haze terms with `std::pow`. `EarthPainter::glow` falls off as a sum of two `std::exp` terms. These all come from the platform's math library, and their results are not guaranteed to be correctly rounded. The last bits can therefore differ between libraries. Every one of those values then feeds colour that is rounded to 8 bits, so a tiny difference can flip a pixel.

The fix I want is to send every transcendental call through one shared set of portable functions, whose results depend on our own code rather than the runtime. I'll include a common header and swap each `std::` call for its counterpart. I'm not adding a tolerance to the comparison instead, because that would hide the gap rather than remove it, and exact reproducibility is the goal. I'm also not marking a few hot spots one at a time: patching only some call sites still leaves the rest free to drift.

Some calls stay on `std::`. `std::sqrt` is exactly rounded under IEEE 754, so it is already reproducible. `std::clamp`, `std::max` and `std::lround` do no transcendental work. The edge cases matter for the portable versions. `asin` only ever gets arguments clamped to [-1, 1], so it must behave at the exact endpoints. `pow` is called with a base of exactly zero whenever `diffuse` is not positive, and must return 0 for the exponents 0.75 and 0.6. The haze term raises `1.0 - nz` to 2.4, where the base lies in [0, 1]. `atan2(nx, wz)` can see both arguments near zero at the limb, so its quadrant handling and signed-zero behaviour need to match what `std::atan2` does there, or the longitude seam may shift. `exp` only ever gets non-positive arguments here, so deep underflow should fade smoothly to zero.

The same swap has to happen everywhere else that feeds the image. That covers the surface sampler: `bell`, `rotateAbout`, `toWorld` and the cyclone distances that use `acos` and `exp`. It also covers the background painter's star profile, galactic band, orbit ellipses and the cone's `atan2` and `hypot`. Otherwise the earth would match across platforms while the stars beside it still drift. I should also check whether the noise code calls library transcendentals, because it feeds the same pixels.

For tests, I'd pin each portable function against `std::` within a small tolerance over the ranges used here, including the special inputs above. On top of that, I'd render a fixed scene and compare it exactly, or through a hash, against a stored reference. That comparison is what actually shows reproducibility, and it should pass unchanged on every platform we build for.